When a parameter is dropped onto the label near its right or bottom edge, the designer places the name text and the value text exactly at the drop point. The pair then hangs off the label, and later size checks flag it as outside. On a label narrower than the pair, it can never fit at all. A dropped parameter should always land fully on the label, shifted inward from the edges and shrunk to fit when the label is too narrow, so a drop never produces an invalid template.

Today InsertParameter builds two TMemoView objects. The caption is 25 mm wide and the value is 30 mm, both 5 mm tall. The caption goes at the drop point, and the value sits immediately to its right. Nothing looks at the page, so a drop near the right or bottom edge puts the value, and maybe the caption, past the label. The fix is to choose a placement point before building either object. Both objects take that point, so they stay side by side and together. I get the page through FDocument->Page(). If there is none, the drop point is used unchanged.

I keep the sizes and move the pair rather than trimming the value, because a trimmed value would be lopsided. The only time I shrink is when 55 mm is wider than page->Width. Then I scale both widths by the same factor so the proportions hold. After that I clamp x to between 0 and page->Width minus the two widths, and y to between 0 and page->Height minus the height. I wrap each upper bound in std::max with 0 so the clamp range is never inverted. That can happen for y on a label shorter than 5 mm, which keeps the pair at 0 even though it still pokes out at the bottom.

The page size in units is rounded from the label's millimetres, so an edge-aligned element can end a hair past it. The workspace's out-of-bounds check probably needs a small tolerance, and the page-setup dialog should read the paper size rather than convert units. The test drops a parameter 3 mm from the right edge and 1 mm from the bottom. It checks that the value ends within the page, give or take 0.01. It also checks that the value starts at least 25 mm in, which leaves room for the caption.